On the Nox54 bridge, the capture thread checks each frame's status while the UI thread reads sensor, bridge and FPGA registers. All of these replies come back on the device's single reply pipe. When the two threads overlap, one can take the other's replies. A good frame then gets dropped and the bridge resynchronises, or the UI reads a wrong register value. Each exchange should get its own replies.

Separately, the sensor restart wait is computed from camera registers, and extreme values give absurd waits of half an hour or more. That wait should stop at the longest exposure and frame the adapter can programme.

The Nox54 capture thread reads the bridge status for every frame on its own handle. The UI thread issues register reads on handles of its own. Each read command on pipe 0 (READ_REGISTER, READ_FPGA, I2C_READ) is answered with two replies on the device's one reply pipe. Handles are separate, but the reply pipe is shared. So a command and its replies are probably not kept together across threads. If the capture thread sends its status read while a UI read's replies are still waiting on the pipe, the capture thread can consume the UI's replies. It then sees a nonsense status and drops a good frame with a resynchronisation, and the UI gets the status bytes in place of its register. The fix I want is for the whole command-plus-replies exchange to be exclusive per device, not per handle. Locking per handle leaves the real sharing point unprotected.

Hitting this by chance in a test would be flaky, so I want a driver hook that forces the window open. It wraps the simulated bus as an IUsb2DriverIo. After the held thread's first read command goes through, it sleeps with that read's replies already on the pipe, until some other thread sends a read command. If the adapter keeps the other thread out, the hook gives up after a bounded wait of up to 2000 one-millisecond sleeps. The hook records whether another read command arrived while the hold was active. The atomics matter because the flags are written and read from both threads.

In the test, sensor register 0x3012 is set to 0x0D66, whose first byte no frame status has, so a crossed reply shows up either as a wrong value or as a dropped frame. The UI thread cycles through 0x3012, 0x800A and 0x8011, and every fourth pass it also reads FPGA register 27. It keeps going for at least 400 reads and until 40 more frames have arrived. A cap at 200000 reads catches a capture thread that stops delivering. At the end the test expects three things: the resync count unchanged, every value exact, and no read command from the other thread while the hold was active. That last check is the direct statement that exchanges are serialised, and it does not depend on timing luck.

The restart wait is the second problem. The wait is built from the line length, exposure and frame length registers at the sensor clock. With every register at 0xFFFF it comes to some 36 minutes at 12 MHz. The bound should be the longest times the adapter itself programmes: a line of 4608 + 312 = 4920 clocks, 16383 exposure lines, and 3288 + 248 = 3536 frame lines. At 12 MHz those give 6717 ms of exposure and 1449 ms of frame, on top of the fixed 100 and 500 ms.

The cap belongs on the resulting times, not on each register. A 0xFFFF line register with a short 200-line exposure is 196605 clocks × 200 lines, which is 3276 ms. That is under the longest exposure and should be kept as is. The frame term in that same case still stops at 1449.

The test drives the injected clock, so it can compare TimeGetTime deltas exactly. It covers four cases: the all-0xFFFF case, the programmed maximum (which must give the same wait), the long-line short-exposure case, and one row at clock setting 0, where the sensor clock is different, to show the wait scales with the clock. The expected values are the exact sums written in the rows.